The debug locus graph files that a cluster run writes are not checked the way the run's other outputs are. A graph file could therefore replace one of the run's inputs, or something that is not a regular file or a link. These files should get the same output-name checks as every other output. A run can write many of them, one at a time, so the inputs should not be examined again for each one.

Today the output-name check takes the inputs only as a vector of names. For each output it builds a FileIdentity and calls FirstSameFileIn(inputs, STDIN_FILENO), so the inputs are probably looked up again on every call. That is fine for one check of a run's few outputs. It does not fit the clustering step, which writes a graph per locus and would have to pass the names and pay that cost for each graph. I want the inputs to be resolved once into a Utility::NamedFileIdentities, made with STDIN_FILENO so that "-" still means the standard input. That set can then be handed to CheckNotAnInput and Check. The existing name-based overloads become thin wrappers that build the set and forward to the new ones, so current callers probably keep their behaviour. Outputs named "-" are still skipped, and the error text stays "output file <output> is the input file <input>". Because the type now appears in the signatures, the FileIdentity include moves into the header.

The other part of the work is in the clustering code. WriteLocusDot needs to take the resolved inputs and run Check before it opens its OutputFileSet. ClusterLocus passes those inputs through, and ClusterReads builds them once. Whether a refused graph is quietly skipped through WriteLocusDot's existing catch still needs a look. Tests should pin down three things. Both overloads must give the same result for the same outputs and inputs. One resolved set must catch an output that is the same file as an input, including under another spelling of its path. A graph whose name equals an input must not be written.